On the contest screen, clicking back into the contest code box or the member licence box silently throws away pigeons that have been read from the clock but not yet saved. The "Ir a Concurso" and "Ir a Socio" toolbar buttons already ask first. The boxes should ask the same way. Answering No should return to the pigeon list with everything kept. Answering Yes should empty the list, and its counters should show that. "Leer Reloj" should also stay off until a member has been found again, so a reading can't start without one. Right now a single click can lose a whole reading.

Right now `DatosConcur::eventFilter` asks `focusMoves_` what moved and calls `focusLeft` for the control that lost focus and `focusTaken` for the one that gained it. When `Text1` takes the focus, `focusTaken` disables `col6` and `col3` and clears the member and contest boxes. When `Text3` takes it, it clears `Text4` and `Text7` and disables `col3`. Nothing looks at `unsavedPigeons()`, so the read list just sits there with its member gone. `Command6` ("Leer Reloj") is also left enabled in both branches, although there is no member to read for.

I'll put a gate in front of `focusTaken`: a `mayTakeTheFocus(control)` that only cares about `Text1` and `Text3`, and only while `unsavedPigeons()` holds. It asks `kUnsavedQuestion` with `askYesNo`, the same wording the toolbar uses. On Yes it clears `Text6` and `ListView1` and lets `focusTaken` run as usual. `dropUnsavedPigeons` might look reusable, but I need a No branch that puts the focus back, so I write the check here. On No I can't just call `setFocus` on the list while still inside the focus event. I post it with `QTimer::singleShot(0, ListView1, ...)` so it runs after the current focus change settles.

That deferred return raises an edge case. When the focus goes back from the box to the list, the filter will see the box as "left", and `focusLeft` would run its lookup on a box the user never really entered. So I remember the box in a new member, `sentBackToList_`, and skip `focusLeft` once for exactly that control, then reset it. In both `focusTaken` branches I also disable `Command6`, so it comes back only once `ListView1` takes the focus after a member is found.

The counters must follow the list when it is emptied. So `followUnsavedPigeons` takes `Label35` and `Label4` as well, and `DatosPalo` needs the same call updated. A test should choose contest "12" and member "345", read five pigeons, and answer No on clicking `Text1`. It then checks that exactly one message with the unsaved-pigeons text was shown, the list gets the focus back, there are still five items, `Text3` still reads "345", `Label35` is unchanged and `Command1` is enabled. Answering Yes on `Text3` should leave an empty list, `Command6` disabled and `Label35` back to "Palomas Leidas". Once the pigeons are saved, `col6` should go to `Text1` without asking and leave `Command6` off.